One test in the vkinfo search tests builds its two data directories by running "mkdir -p" through the shell. That ties the test to a POSIX shell and to paths without spaces or shell characters, and it is out of step with how the rest of the test prepares files. The directories should be created directly from within the test.

The test "the search takes the first listed directory that holds any of the files" takes two nested paths from TestRoot, greyfell and ostrand. It joins them into one "mkdir -p" string and hands that to system(), then REQUIREs a zero return. This breaks on any platform without a POSIX mkdir. It also breaks if the TestRoot prefix holds spaces or shell metacharacters, because the paths are not quoted. A failure only shows up as a non-zero exit code, with only mkdir's own stderr message saying which path was the problem. The test already uses writeTextFile for its files, so using a shell for the directories is out of place.

I'll use the existing makePath helper from filefunc.h, which probably creates missing parent directories the way "mkdir -p" does. That needs checking, since both paths are several levels deep under the root. I'll call it once per directory in its own REQUIRE so a failure points at the exact path. I don't want to write a local recursive mkdir here. The rest of the test, the two writeTextFile calls and vkinfoSetFilepath, stays as it is. Other tests in the file may also shell out and should get a look.